In the reprocess-items window, the select-all check box sits inside the grid's title row. Assistive technology treats a grid's titles only as header cells, so it never reaches that control. Disabled coloured buttons also keep their custom text colour, so they do not look disabled. The box should be reachable and should stay over the SELEC column. Disabled controls should show the style's grey.

Today cbMarcarTodos is created as a child of the horizontal header's viewport, and posicionarMarcarTodos places it in header-viewport coordinates. I am re-parenting it to the window so accessibility sees it as an ordinary control. That means translating the computed point through titulos->viewport()->mapTo(this, ...) and calling raise() so the grid does not cover it. Once the box is no longer inside the header, it stops moving with the header by itself. So besides sectionResized and geometriesChanged, I also reposition on sectionMoved and on the horizontal scroll bar's valueChanged.

The test computes the box's rectangle with todos->mapTo(titulos, ...). That call requires titulos to be an ancestor of the box, which it no longer is. So the test has to go through global coordinates, then check the box still lies within section 0's title rect.

Separately, SetTextColour sets the colour for all colour groups, which overrides the disabled grey. I limit it to Active and Inactive. The colour assertions in both window tests then have to read the Active group explicitly, since the colour only holds for an enabled control.